The folder chooser ignores the title its callers pass in and shows the desktop's own generic caption instead. Callers pass a title so the user knows what folder is being asked for, so the chooser should display that title.

BrowseForFolder already takes a title parameter next to out and initial, but its header comment says the desktop's chooser brings its own title. That means the parameter is documented as having no effect, and the implementation probably drops it. Each caller writes a prompt for its own purpose, yet every chooser opens with the same generic caption, so the user cannot tell which folder is being requested. The fix is to pass title through to the native dialog in the implementation, which still needs a look. I also need to rewrite the comment so it describes the chooser as opening under title. Removing the parameter would be the other obvious route, but callers already supply meaningful titles, so honouring it is the better choice.

The return contract does not change: 1 when a folder is chosen, 0 when the user cancels, and out is left untouched on cancel. Keeping that unchanged means no caller needs to be edited. I should check how an empty title behaves, since the dialog probably falls back to a default caption in that case. A test or manual check should confirm that the given title appears, and that on cancel the function still returns 0 with out unchanged.